The lobby connection-error test's disconnect case relies on a full test lobby server that it stops to simulate the server going away. Stopping it can end the connection abruptly rather than as a clean close. The case should reliably see an orderly disconnect, so the test reports the disconnect error and stays deterministic.

Right now the disconnect case uses a TestLobbyServer and calls closing.Stop() once the screen reaches kMenu. As the peer helper's comment notes, closing a socket that still has unread bytes resets it instead of closing it cleanly. A server stopped mid-exchange may well have unread client bytes, so the screen could see a reset, not the graceful disconnect that kLobbyErrorDisconnect stands for. Swapping in a ScriptedPeer that sends SilentLobby() and then just reads and drops input is closer to what the case needs.

I'll give ScriptedPeer a CloseAfterReading() method that sets an atomic flag. The read loop counts consecutive 20 ms waits with nothing readable. Once the flag is set and five quiet waits in a row have passed, the thread returns and the connection closes with nothing pending. The counter goes back to zero after every wait that finds the socket readable, so a client that is still sending keeps the connection open. The flag has to be atomic because the test thread sets it while the peer thread reads it. The test should still check that this case ends in kError with exactly kLobbyErrorDisconnect.